kelctl has no way to bound how long it waits on a card. If a card hangs, the command hangs with it, whether it targets one card or fans out over many. In a fan-out, one stuck card holds up the whole run. A per-card time-out setting is already read and checked from the config, but nothing applies it. I want a command-line time-out in seconds that the config can also set, and that works for single and fan-out runs. A card cut off this way must still show up in JSON output as a failed object, so scripts see every card.

Today TakeOption knows --fanout but has no time-out option. ApplyConfig reads the config's timeout but does nothing with it. Its comment says the fan-out will take the value once it has a bound of its own. The fan-out now has that bound: its Start records a per-child deadlineMs, Collect ends children that pass it, and poll's wait comes from NextWait. So the main file only needs to parse the value, carry it in o.fanout.timeoutSeconds, and route both kinds of run through something that enforces it.

For parsing I reuse ParseLong with a range of 1 to kMaxTimeout, set at 1000000 seconds. The cap exists because the fan-out turns seconds into milliseconds for poll, and that wait has to fit in an int. A bad value gets a usage error. The given-setting bookkeeping mirrors --fanout, so a command-line value is marked kCommandLine. ApplyConfig then applies the config value only when the origin is not the command line, the same rule it already uses for fanout.

The single-card path cannot simply call runOne, because nothing would bound it. I could force a one-host fan-out, but that carries its own output buffering. A separate KelctlRunWithin helper in the deadline header is simpler: it runs the call and reports whether it timed out. One ordering problem comes up. runOne may prompt for a password when the command needsInit over tcp or https. If that prompt happened inside the bounded call, the user's typing time would count against the card. So I read the password first, as the fan-out path already does before KelctlFanOut.

JSON output has to stay complete. A killed child never prints its object, so I build one with the newly factored KelctlJsonObject. It uses the card name built from a copy of the session with that host, VIDOZE_ERR_TIMEOUT as the status, an empty answer, kExitLibrary as the exit code, and the time-out as the seconds. Without json the lambda returns an empty string. The fan-out gets it as timedOutOutput only when a time-out is set. In the single-card path I print it myself when timedOut is reported.

Tests should cover these cases. --timeout accepts 1 and 1000000 and rejects 0, 1000001, and a missing value with the usage exit. A config timeout applies unless the command line overrides it. A hanging card in a fan-out is cut off while the others finish. In JSON mode the cut-off card appears with the timeout status and exit code. A single-card run with a time-out still prompts for its password before the clock starts.